The spelling test for underlined text hardcodes the report save dialog's filter text, "html Files (*.html)|*.html". If the filter the report save uses ever changes, this test breaks even though the behaviour is fine. It should expect whatever filter the report code really offers.

In tst_Spelling::underlineIsNeverText, the test picks the OM template and clicks Save. It tells the scripted dialogs to expect a save prompt with the literal filter "html Files (*.html)|*.html", then returns a chosen .html path. That literal copies a string the report saving code owns. The two can drift apart, and then the mismatch shows up as a spelling-test failure, far from its cause. I'd rather the test ask the report code for its filter through reportSaveFilter(), from report/reportdocument.h, so there is a single source.

I could define a shared constant in the test helpers instead, but that would still be a second copy. The chosen path stays ".html", so the output file name and the "Successfully Saved..." message check don't change. I still need to confirm that reportSaveFilter() exists and that the save path really passes it to the dialog. Other tests that hardcode the same filter probably want the same treatment.